Placing a newly created child in a grid container searches the whole grid layout for it first, and an insert at a position also scans the widget list for it. Panels with many children therefore pay that search on every child. New children should be placed without it, while a child moved within the grid still leaves no empty cell.

Today GridWidget::placeChild calls m_layout->indexOf(child) on every append to decide whether the child is being moved. For a positioned insert it calls takeAll() and always runs widgets.removeAll(child). A new child can never be found by either search, so building a large grid probably costs time that grows quadratically with the number of cells. I plan to use a cheap precheck, mayBeLaidOutIn, declared on the base container. It returns false unless the child's parent is the owner and Qt has marked the child WA_LaidOut, which Qt sets the first time a layout takes a widget and never clears. Only when it returns true do I call indexOf, and only then does a confirmed move run removeAll. The same guard goes around removeWidget in WidgetContainer::placeChild.

There are edge cases to check. A child that carries the flag and belongs to the grid but is not in m_layout still counts as new and is placed as before: appended when no position is given, inserted at the position otherwise. For a new child, skipping removeAll changes nothing, because the child is not in the list. Tests should pin three things: a positioned insert of a new child lands at that index, an out-of-range position appends, and a child moved within the grid appears once with no gap.